The interval code and the series accumulation code each keep their own helpers for recognising a missing value, building the standard missing value, and testing for non-finite numbers. Each file pulls them in through local using-declarations from its own namespace. The result is two vocabularies for the same idea, and the two could drift apart on which bit patterns count as missing. I want every one of these files to use one shared set of helpers at the top level of the library. The behaviour has to stay exactly the same: identical results and identical missing bit patterns for every input.

Right now the seasonal interval code declares `using intv::is_missing;` and `using intv::missing;` in its anonymous namespace. It calls `intv::not_finite` directly. Every guard in `count_rule`, `custom_season`, `week_of_year`, `year_of_weeks`, `week_in_year`, `iso_week_rule`, `truncated_count`, `day_of_second`, `zintnxseas` and `zintckseas` goes through those names. The alignment code and the `zintnx2` file follow the same pattern. The series accumulator does the same thing with `series::is_missing` and `series::missing_value`. So one concept has two spellings, depending on which module wrote it.

I'm replacing the aliases with the shared qor-level helpers: `is_coded_missing` as the predicate, `missing_value` as the producer, and `is_not_finite` for the finiteness test. I'm also dropping the using-declarations. I could keep the local names and just point them at the shared functions, for example a local `is_missing` that forwards to `qor::is_coded_missing`. That keeps call sites untouched, but it also keeps the two vocabularies alive and hides which predicate is really in use. The name `is_coded_missing` says exactly what is tested: a value carrying a missing code, not just any NaN. That matters in `zintnx2`, where the coded-missing branch comes before the `is_not_finite` branch.

The main risk is semantic drift. The shared predicate must accept exactly the bit patterns `intv::is_missing` accepted, and `missing_value()` must produce the same bits `intv::missing()` did. I still need to confirm both against the helper definitions. Two places depend on this directly. In `zintnx2`, a coded-missing custom value can still pass through when `intv::is_kept_custom` says so. In `zintnxa`, `intv::bits_of(start)` is compared against `intv::kMissingMBits` to detect the `.M` case. Both still use intv-specific bit knowledge, so the shared predicate has to classify those special codes as missing, as before. Otherwise the kept-custom path and the `.M` path would silently change.

Ordering is the other thing to preserve. In `zintnx2`, the coded-missing test runs first and `is_not_finite` only in the else branch. If the shared `is_not_finite` also returns true for coded missing values, the order still keeps the right branch. I'm not reordering anything. In `zintnxseas`, the `is_not_finite(n)` guard on the step count stays where it was. `day_of_second` still checks both coded missing and `kNoInteger` after `floor_i64`. The remaining intv helpers stay as they are: `floor_i64`, `floor_div`, `kNoInteger`, `standard_desc` and `with_custom`.

Beyond these files, I need to search for any other users of `intv::is_missing`, `intv::missing`, `intv::not_finite`, `series::is_missing` and `series::missing_value`. That tells me whether the old definitions can go or must stay for now. The header providing the shared helpers also has to be reachable from every translation unit that now calls them unqualified from inside `qor`.

Tests should pin down the unchanged behaviour. Missing and infinite inputs to `zintnx2`, `zintnxa`, `zintnxseas` and `zintckseas` must still return the standard missing bits, compared bitwise, not just "is NaN". The `.M` alignment path for custom intervals must still return plain missing. Kept custom values must still advance. The week-year rules must give the same counts around 53-week years. On the series side, `kAccNmiss` must count the same values, and `kAccNone` must still fill a missing slot.